Request type 9 is rejected by the header check as an unknown request type, so clients cannot send it. The header check should accept type 9 when its length is 13 and reject other lengths, the same way it validates the other known types.

Today checkRequestHeader knows a fixed set of request types, each with an expected length. Any type outside that set gets the message "unknown request type N". The test relies on 9 being unknown for that message. Now 9 becomes a real request type, so it needs a length rule. Its payload length of 13 should pass. Other lengths such as 8 should fail, just as types 3 and 6 reject the lengths they do not expect.

I'll add type 9 next to the existing entries with the same exact-length check rather than anything looser. The handling of whatever request 9 carries probably has to be wired up in the dispatch code too, which still needs a look. The test's table gains {9, 13, true} and {9, 8, false}. The unknown-type assertion moves to 99, which keeps checking the exact message text while staying clear of the type ranges in use. Type 0, type 8 and type 0x41 must still fail.